A window whose saved placement lies partly off the current screen, for example one saved at 2x on a large monitor and reopened on a smaller one, comes back hanging off the edge with its title bar out of reach. Restored windows should always land fully on the screen.

RestorePlacement reads the stored rectangle and hands it back as the decision's rect. It already ignores rectangles that lie wholly off screen, but a rectangle that only overlaps the screen is probably used as stored, so part of the window, possibly its title bar, can end up unreachable. I want the restored rectangle fitted to the screen. When it is smaller than the screen it is moved inside while keeping its size. When it is larger and the window is resizable, it is shrunk to the screen. When the window has a fixed size, which is the fifth argument passed as false, the stored size does not apply, so the current size is placed at a position clamped onto the screen.

The test should cover three cases. A stored 440 by 300 rectangle that runs past the right edge must come back inside screen with its size unchanged. A huge stored rectangle starting at negative coordinates must come back equal to screen exactly. The same stored data with a fixed size must give the current size at screen's top-left. The existing off-screen and maximise tests should keep passing.